When a change routine rejects a key the user typed into an edit field, the program can only write the text back. The caret and selection are lost, and the field's modified state may change. Rejected keys should leave no trace: text, caret and selection return to exactly how they were.

Today the edit field's textEdited handler just fires the Change event. A routine that dislikes the new text has no record of what came before. At best it can set text it guessed, which moves the caret to the end and drops any selection, so the next key lands in the wrong place. I want the Dialog to keep the field's state from just before each user action and restore it on request. A watcher on key, input method, context menu, drop and mouse events snapshots text, cursor, selection and modified flag. Snapshotting inside textEdited is too late, because by then the text has already changed.

take_back_typing must work only while that field's own user edit is being reported. So I record typing_control_ around fire() and save and restore the outer value for nesting. The call returns false for program changes or a different field, and callers fall back to their own put-back. The restore should run under ProgramChange so it fires no new Change event. A test should type a refused key with a selection in place and check that text, caret and selection come back, that the next key replaces the selection, and that the call returns false outside the routine.